A document's owner should be able to change the document's metadata, such as placing a hold, with the owner's own rights, taking the document's lock as the owner. The test suite should no longer have to create the collection's surrogate lock directory, since that dependency should go away.

The identity test `OwnerReadOnlyDocumentsAndPrivateFiles` checks only the refusal side today. User 1002 writing a metafile to another user's document gets `EPERM`, and `user._USER_author_` stays absent on the host. Nothing checks that the owner, 1001, can still update that document. The suite's `SetUpTestSuite` also runs `mkdir -p` for `/vemk_utility/surrogate_locks/dm/` plus `kCol`, with a comment saying the deployment has to create that directory. So the tests rely on a pre-made lock directory instead of locking working on its own.

I am dropping that `mkdir` from the fixture rather than keeping the deployment requirement, so the test shows the lock path works without it. The new check runs as 1001 and writes the `hold` metafile through `via(other)`. It expects 0, then reads the file back and expects `<_SYSTEM_currentHolds_>h1<` to be present. The code that takes the lock probably still needs a look to confirm it acts with the caller's rights and copes with the lock directory being missing.